On the login form, the last user's name is filled in but not selected, so typing a different name runs on after the old one. Separately, the list of enabled users can come out empty or wrong because it is read under a different procedure code than the one the rights are stored under. Both should behave as expected.

Form_Load fills campoNome_ with LeggiUltimoAccesso() and leaves the cursor after the text. Someone else sitting down has to clear it by hand first, or their name is appended to the previous one. Selecting all the text right after setting it keeps the last name as a convenience and lets the first keystroke replace it. I call selectAll() before a.UtenteCorrente is read, and that assignment still takes the prefilled text.

In CaricaUtentiAbilitati the query filters Abilitazioni on Libreria::CodiceProceduraDB2(). The function already has a local codice, which is probably the code the rights are granted under. If the two differ, the list can say nobody is enabled when somebody is. I pass codice so the listing reads the same rows that grant and check use. I still need to confirm where codice is set and that granting and checking really use it. A test should grant a user under the procedure code and expect that user in list1_, and should check that the prefilled name is fully selected.